When equipment assignments are attached to drawing objects and the run works, the command ends silently. The user sees the prompts and nothing after them, so they cannot tell whether anything was written or to how many objects. A successful run should end with one line on its own that says what was assigned and to how many objects, naming the row when only one was added. The counts should read correctly in the singular. A run that reports a failure should not also claim that it assigned anything.

Today a successful attach leaves the rows in front of each picked object's existing assignments, prints nothing, and returns. The tests in this file check the stored triples, that nothing is still held, and that "Wrong selection" never appears. None of them looks at how the transcript ends, so the silence goes unnoticed. The rack fill gets the same treatment in another test file, where a fill now has to end with a line like "2 items drawn into rack R1 from unit 3." I want the assignment command to close the same way, so the commands read alike on the command line.

The wording follows from the cases. With two rows the line counts them: "Assigned 2 assignments to 1 object." With one row it names the row instead: "Assigned 19 inch shelf to 3 objects." and "Assigned Patch cord 2 m to 1 object.". Those names probably come from the row's description, so I still need to check which field of the row supplies that text and what kRack and kCable hold. The object count uses "object" for one and "objects" otherwise. In the three-object case the picks arrive in the order 2, 0, 1, and the count is still 3. The case where the same row ends up stored twice on one object still reports one row and one object, because the count is of rows added in this run, not of rows now stored. The templates path, where CreateDeviceAssignments turns each template into a row of quantity one, goes through the same summary and should say "Assigned 2 assignments to 1 object.".

Failure is the delicate edge. The failure test confirms that the other objects are still written even when one object is reported. Even so, I want no line containing "Assigned" after any reported failure, because a cheerful summary after an error message misleads. So the summary goes out only when the whole run succeeded, and it is the last thing printed. I still need to look at where the attach loop collects its errors, so the summary can be gated on that and not printed per object. The line begins with a newline so it stands on its own after whatever prompt echo came before. The demo test elsewhere now checks exactly that kind of line separation for prompts.

I prefer one summary at the end over one line per object. Three picked objects would give three near-identical lines, and the tests expect the transcript to end with a single sentence. Counting rows, rather than listing them all, keeps the line short when many templates are added at once. Naming the row only when there is one keeps the common single-device case readable.

In the tests, AttachCase gains the expected last line, and the parameterised test checks that the transcript ends with it, printing the transcript on failure. The template test clears the transcript before the call so only this run's output is judged, then checks the ending the same way. The failure test asserts that "Assigned" never appears.

In the command code I need a helper that picks between the counted and the named form and handles singular and plural objects. It must print through the same channel the existing messages use, so it reaches the transcript the tests read. It must also stay off whenever the run printed a failure message.